When setting the display mode or creating the palette fails in the display-mode picker, the error is marked as non-fatal only by a leading dash in the message text. The severity should be stated explicitly, so the message text stays clean and the intent is clear.

Right now pickdisplaymode reports three failures through ddcheck with strings like "-directxsetup,8bit - setting display mode": the 8-bit mode set, the 8-bit palette creation, and the fallback after 24-bit fails. In each case the code just returns afterwards, or falls back. The leading dash is probably a convention that ddcheck reads to mean "warn, don't abort". That puts a control flag inside user-visible text. It is easy to drop or add by mistake, and it probably leaks into the logged message. I'd rather give ddcheck an explicit severity argument and pass ddseverity::warning at these three sites, with the dash removed from the text.

The ddcheck signature and any dash-parsing inside it need to change in step. Every other caller across the project still needs a look: dash-prefixed ones become warnings and the rest get whatever severity matches today's default. Otherwise a stray dash would either print literally or be misread. A test should force these failures and pin down that ddcheck reports a warning, that the text has no dash, and that pickdisplaymode returns normally instead of aborting.